The screenshot tool covers the pull-request panel and every settings page, but it shows none of the new user-defined search sections. Nothing captures the panel with a user's own section chips beside the built-in filters and one of them chosen. Nothing captures the Sections editor in settings turning down a query that GitHub refuses, with GitHub's own reason shown inline. Both views should be captured in the same way and with the same naming as the existing shots, so the docs show the feature as users will meet it.

The tool drives a real panel against fake data. It moves through panel states, waiting on settle and saving view.grab() under a name plus tail. It then switches to the settings tab, scrolls the scroll bar through each page to save settings-<name>, resets the bar to 0 and opens the add-account sheet. For the panel shot I give the model two sections with setSections, "Web team" and "Drafts in org". Setting them starts a refresh, so I wait until isRefreshing() is false before choosing "Drafts in org" with setSelectedSection, settle once more and save panel-sections. Afterwards I call setSelectedFilter(PRFilter::all). The model tests show this clears the selected section, so the later shots start from a plain state.

For the settings shot I return the bar to 0 and get the editor from SettingsView::sectionsEditor(). I open a new-section form with openForm(std::nullopt), type the name "Typo" and the query "lable:urgent", and call save(). Checking the query is a round trip, so I wait until statusLabel()'s text no longer ends in an ellipsis (U+2026). That should mean GitHub's refusal has replaced the "checking" text. Only then do I call ensureWidgetVisible on the editor, settle, and save settings-sections. The bar goes back to 0 before the add-account step, as it does now.

This depends on SectionsEditor offering openForm, nameField, queryField, save and statusLabel. The fields are QLineEdits, so that header is needed here. I still need to confirm those accessors exist, and that the fake hub refuses "lable:urgent" with a message the way the model test expects. If the label never leaves its ellipsis, the settle would only end at its own deadline. I'll check that the saved image shows the refusal rather than the pending text.